The canvas still relies on two things that frame results are losing now that flights can run under a second, exact model. First, it draws figures from a ready-made drawing snapshot that each frame used to carry. Second, it works out the displayed time from the frame number, but the exact model lands partway between frames, so that time can be wrong. The canvas should draw the current, previous and sequence figures from the posed figure each frame already holds. The data panel should show the time the flight model actually reports, so both models display correctly.

Right now `CanvasWidget` takes its figures from `frames_.back().drawn`, `previous_.back().drawn` and `frames_[i].drawn`. That `drawn` member is filled inside `RunFrame` with `ToDrawn(r.figure, lengths.headRadius)`. The data panel gets "Zeit" and "Flugzeit" from `FrameTimeS(f)`, which is probably computed from the frame index. The classic step now writes `r.timeS = (r.frame - 1) / kFramesPerSecond` and no longer fills `drawn`. The exact step builds its results in its own `Compose`, sets `timeS` from the time it actually reached, and fills `figure` but not a drawn snapshot. Its touchdown is found by bisection inside an interval, so for the last frame the frame-derived time can differ from the real flight time. The panel has to read `f.timeS`.

For drawing, one option is to keep a `drawn` field and have both the classic and the exact paths fill it. I'd rather not. It ties the simulation to single-precision canvas types, it has to be remembered in every path that produces a `FrameResult`, and `ToDrawn`/`DrawnFigure` are leaving the rotated-figure header anyway. Instead I'll add a small local helper, `Drawn(frame)`, that calls `ToDrawn(frame.figure, StandardSegmentLengths().headRadius)`. That is the same head radius `RunFrame` passed before, so the classic model draws exactly what it drew until now. It means including `body/segment_lengths.h`. The conversion is a handful of float casts per segment, so repeating it on each paint, even for the whole sequence overlay, costs nothing noticeable. The `drawPath` calls stay as they are.

The existing guards still cover the edge cases. `figure()` returns `std::nullopt` on an empty `frames_`. The previous overlay is checked with `!previous_.empty()`. The sequence loop only runs when `frames_.size() > 1`. I still need to check whether `FrameTimeS` has other callers, or whether it can go once the panel stops using it. I also need to check where `ToDrawn` and `DrawnFigure` are now declared, and that this file reaches that header.

Tests should pin down three things. `figure()` must equal `ToDrawn` of the last frame's figure with the standard head radius. In the classic model, the panel's time lines must match `(frame - 1) / kFramesPerSecond` as before. In the exact model, the final "Flugzeit" must show the frame's `timeS` rather than a value derived from its frame count.